Opening a Modbus TCP server from a window freezes that window. The name look-up and the connect happen on the thread that asked, so a host that does not resolve, or a server that never answers, holds the GUI until the attempt gives up. The same blocking connect also happens while the link lock is held, when the scope decides to reopen its link. Opening a server should return at once. The connection should be made in the background. A failure should still reach the user the way a serial port that fails to open does, and should fail any request that is waiting for it.

Today openModbus calls m_link.connect(m_modbus) straight away with the link lock held. For a serial port that is cheap. For TCP it means a DNS look-up and a connect on the caller's thread, which is usually the window. The scope path has the same problem: scopeFailedLocked and the reopen in scopeStepLocked both close and reconnect under m_linkLock, so the worker holds the lock for as long as a server takes to answer. The code also branches on m_modbus->port.overTcp in several places just to choose between the words "server" and "port", and between "unit" and "station". portUsableLocked uses the same flag to skip its reopen logic.

I want the worker to own the connecting. When the transport says it connects (transport->connects()), openModbus only records that a connection is due. It clears the failure, unlocks, logs, wakes the worker and returns true. The worker's ParaLoop sleep predicate also wakes on m_connectDue. Both ParaLoop and ScopeLoop call a new connectIfDue before doing their step. The reopen paths go through a helper, reopenLocked. For a connecting transport it only closes and marks the connection due. For a serial port it still connects in place. I could keep a connect-with-timeout on the GUI thread, but any timeout is still a frozen window, so moving the work is the real fix.

connectIfDue must not hold m_linkLock while connecting, or I would only have moved the stall. It copies the device, the timing and a generation counter under the lock, connects through CModbus::connectServer without the lock, then takes the lock again. If m_linkGeneration has moved on, because the link was replaced or closeModbusLocked freed it in the meantime, the new socket is dropped and the old state is kept. Both openModbus and closeModbusLocked bump the generation, and the close also clears m_connectDue. Whether or not it succeeds, the port replaces the old serial, readCount goes to zero and the transport is reset.

Retries need a limit. The first attempt after an open always runs. After that, a window's waiting request tries at once. A waiting scope sample tries only once m_nextConnect has passed, which is set ReopenIntervalMs after each attempt. When a connect fails and a window's request is in flight, I finish the slot as failed with the server message, so it does not sit waiting for an answer. Otherwise I only set the failure text. If the very first connect fails, connectFailed is queued to the GUI thread, the same way a port that fails to open is reported. I still need to check connectFailed's overloads: openModbus now calls it with two arguments, and the queued call passes a third, true.

Alongside this, I replace overTcp with transport methods: portWord, stationWord and lineFault. These are used in the open-failure text, in portFailure and in failureText. fastestPeriod and wireTimeUs now take the whole ModbusCtx rather than the RtuPort, so ScopeSampler and CModbus::fastestScopePeriodMs change with them. The TCP test reads lineFault through ctx->transport.

Tests should pin down several things. Opening a TCP device whose host does not resolve or does not answer returns true promptly. A request made then fails with a "server …" message rather than a plain no-answer after the retries. Closing or reopening while a connect is running never installs the stale socket. A scope on a dead server retries no more often than the reopen interval. Serial ports keep opening and failing synchronously as before.